Accumulating per-cluster outer products currently allocates a second k-length buffer of doubles next to the existing one. For every cluster it also scatters the sums into a dense array, then copies them out and zeroes them again. With many clusters or a large k, that costs memory and an extra pass each time. I'd like the gather step to produce the non-zero sums ready to use, with no extra buffer, and identical results.

Right now `Gather` writes each non-zero cluster sum into `fvU` at its column index and pushes the column into `fvNz`. It does this in both the dense branch (looping `c` over `fK`) and the sparse branch (using `cols[e]`). `AddOuterProducts` then walks `fvNz`, copies `fvU[fvNz[j]]` into a separate `values` vector of size `fK`, and clears that slot so `fvU` is all zeros again for the next cluster. The triangle loop reads only the compact `values`. So the dense layout of `fvU` is never used for its own sake; it is only a staging area that needs an extra allocation and a scatter, gather and clear on every cluster.

I plan to have `Gather` write each sum straight into position `fvNz.size()` just before the push. That keeps `fvU[j]` paired with `fvNz[j]`, and the product loop can point `u` at `fvU.data()`. The `values` vector and the copy-and-zero loop go away. `fvU` keeps its size `fK` from the `assign`, and since at most `fK` entries are non-zero, the writes stay in bounds.

`fvU` is no longer re-zeroed between clusters, so entries past `n` hold stale sums from earlier clusters. That is harmless only if nothing reads beyond `fvNz.size()`. `Gather` also probably has to reset `fvNz` at its start, which I still need to check. The header comment on `Gather` needs rewording, since `fvU` is now compact rather than dense. A test should check that the accumulated `plain` triangle matches the old results. It should run clusters in sequence whose non-zero sets differ in size and columns, so stale tails are exercised, through both the dense and the sparse paths, and include a cluster whose sums are all zero.